The fake save destination used in tests can run out of space, cut writes short, refuse chosen files, keep no holes or report no size. It cannot act like a file system whose names hold fewer bytes than the host's. We need that fault so tests can check how saving copes when the destination refuses a file or folder name as too long (ENAMETOOLONG). The point is to exercise the save code's handling of over-long names without needing a real file system with short names.

Today LimitedSaveFiles wraps TSaveFileLayer. createFile turns the path into a native one, fails where the path contains the failCreate_ text, and otherwise goes on to the capacity handling. Folders pass straight through to the base layer. Nothing limits how long a single name may be. The save code is gaining handling for ENAMETOOLONG: it retries with shorter, numbered names and checks errno afterwards. So the fake has to refuse over-long names, and it has to set errno to ENAMETOOLONG, because that is what the save code looks at.

I'll keep a nameLimit_ field guarded by mutex_, with 0 meaning no limit, and set it through setNameLimit. A const helper splits the path on both '/' and '\\'. It returns true when any one part is longer than the limit in bytes, so a long folder name counts as well as the final file name. The loop goes up to path.size() inclusive, so the last part gets checked. The check runs on the layer's own path, not the native one.

createFile tests the name before failCreate_ and returns INVALID_HANDLE_VALUE. I also override forceDirectories, which sets errno to ENAMETOOLONG and returns false when a name is too long, and otherwise defers to the base class. The header comment and the declarations need updating to match.

Tests should pin down that a part exactly at the limit passes, that one byte more fails with ENAMETOOLONG, and that a limit of 0 leaves behaviour unchanged.